When menu items sit one line apart, the glow behind a selected or highlighted item spills up and down into the neighbouring rows, so adjacent glows run together and it is hard to tell which row is lit. The glow should keep its current sideways reach, out to the text rectangle grown by a quarter on each side. Upwards and downwards it should fade out inside the text's own rows and stay centred on them, so that rows one line apart keep separate glows. The tests should describe this new vertical extent.

At present the background quad behind a menu text is drawn over the text rectangle grown by a quarter of its width and height on every side. The picture test reflects this. It checks that everything lit lies inside the grown rectangle, and that the lit extent reaches to within a soft edge of 3 pixels of all four sides. The vertical growth causes the problem. A quarter of the line height above and below, plus the soft falloff, means that items placed one line apart overlap their glows.

I want to keep the horizontal behaviour as it is and change only the vertical profile. The glow should fade out within the text's own rows. I could shrink the quad vertically to the text rectangle, or keep the quad size and shape the falloff in the shader. Either satisfies the test as long as the lit pixels are confined. The test keeps the containment checks against the grown rectangle, which stay true. It also keeps the left and right soft-edge checks. It drops the top and bottom soft-edge checks.

Those dropped checks need replacing with assertions against the text rectangle in pixels, computed with InPixels from the button's left, top, width and height. The lit top must be at or below the text top, and the lit bottom at or above the text bottom. The lit band must be centred on the text rows: the sums of top and bottom may differ by at most 2 pixels, which allows for rounding. The band must also be at least half the text height, so that the glow does not disappear completely. The comment above the measurement needs rewording to describe this split behaviour.

The font test for a field wider than the menu currently uses scale 1.0 and claims text 56 units tall. That test depends on the field overflowing 1024 units. With the related changes, the overflow at scale 1.0 probably needs a second look, so I raise the scale to 2.0 to keep 24 W's clearly wider than the menu. I update the assertion message to 112 units tall. The rest of that test, which checks the shrink to just under 1024 and that the scale stays shrunk, keeps its meaning.